Importing an exchange document writes each item with several statements of its own: an address, the node, its times, its description and its timer. A large import therefore costs a number of statements that grows with the item count. The import should write all its items with a fixed handful of statements, whatever the size of the document.

The header for bound lists today offers only ToJsonArray, which turns a list of texts into a JSON array that a statement unpacks with json_each($n). That is enough for "WHERE id IN" lookups. It is not enough for batch inserts, which need one row per item, each row holding several fields, and some of those fields are numbers. The address rows, for example, carry ids, parent, tln, type, object id, alias and special, and the tree and timer rows probably carry numeric times. So I want a second builder that emits an array of arrays, which SQL can read as value ->> i for each cell. Splicing a VALUES list into the statement text would defeat the point of bound parameters. One parameter per row field would hit the limit on bound parameters.

A cell is either a text or an int64, held as a variant. The text is a string_view, so building the rows does not copy the records' strings. Texts get the same escaping and UTF-8 check as ToJsonArray, and numbers are written as they are. An empty rows vector should give "[]". Importers such as CreateAddresses, CreateIntervals and CreateNodes depend on this builder. Tests should pin down mixed rows, escaping inside cells, negative and large int64 values, and invalid UTF-8 being reported.